Converting a participant record from the 3.51 layout to 3.52 walks the copy table one field at a time and copies each code entry on its own. Most of these fields, and the code entries, sit at the same offsets in both layouts, so this per-field work looks like more than the job needs. I want the conversion to do less work per record, with output that stays byte-for-byte the same. Existing fixture tests cover only a few hand-made records, so a change here also needs a test showing equivalence on arbitrary input.

Today `copy_participant` loops over `copy_table`. Each text field goes through `copy_text`, which takes the length byte, cuts it to the field's maximum, copies the characters and zeroes the rest of the field. Each value field goes through a plain `memcpy`. After that loop it reads the code count and caps it at `TParticipantRecord351::code_entries`, noting whether it had to cut. It clears every code entry in the new record, then calls `copy_text` with a maximum of 4 for each taken entry. The function returns whether the count was cut.

The layouts explain why this is more work than needed. From the start of the field block up to `pr::off_code_count`, the fields lie back to back at the same offsets in both records. The code entries also start at `pr::off_codes` in both. A single `memcpy` of that stretch therefore moves every byte that the per-field copies would have moved. The only thing left is to fix each text in place: cut a length that is too long down to the maximum, and zero what follows a shorter text. For the codes, one `memcpy` of `taken` times `pr::code_field_size` bytes does the same, followed by the same fix-up on each entry.

I could have rewritten the table so the same-place fields drop out of it. I would rather keep `copy_table` as the one description of the layout, and decide per entry with a predicate that checks `from == to` and that the field ends by `same_place_end`. Entries that fail the test, such as the few fields that move into the tail, keep going through `copy_text` or `memcpy` as before. A `static_assert` ties the old code block's size to the distance up to `TParticipantRecord351::off_tail_value1`, so the block-copy assumption cannot go stale without notice.

There are edge cases. A length exactly equal to the maximum needs nothing beyond keeping the length, and a length above it only needs the length byte rewritten. The bytes after it are already the copied characters, which is what `copy_text` gives. The bulk copy moves gap bytes too, so it is only correct if the same-place fields really do lie with no gaps between them. If a gap existed, the old loop would leave that byte of the target alone and the new code would overwrite it. That deserves a careful look at the table. I also assume the bulk copy starts at `pr::off_ix2_field`, where the first same-place field probably begins; I still need to confirm that. For the codes, a count above 70 must still take only 70 entries and report the cut. The entries beyond the taken count, up to the new layout's 120, must stay zero.

Nothing else needs to change. The signature and return value stay as they are, and the existing fixture tests should keep passing unchanged.

The new test should not reuse the implementation. It writes the rule out directly: the field list with old offset, new offset and size, and a small text rule. It fills the old record and the target with random bytes from a fixed-seed `std::mt19937`, so any byte outside the fields that gets overwritten shows up. Text lengths are forced within, at and just beyond each field. The code count is pushed up to 74, and every third round it is fully random. Code lengths go past 4. Across 2000 rounds the test checks that the cut flag equals `count > 70`, and that every byte of the new record matches the expected one.